The File menu gives no quick way to reopen a recently used loan or mortgage file, so users must browse for it each time. The menu should list recently opened files that can be reopened with one click, much as the Window menu already lists open windows.

FrameWindow already rebuilds a dynamic section of a menu: fillWindowList(QMenu*) fills the Window menu and keeps its generated entries in m_windowListActions, probably so they can be cleared and recreated when the menu is about to show. Recent files fit the same pattern. I'll add a parallel fillRecentFiles(QMenu* fileMenu) and a m_recentFileActions list so that each refresh removes the previous entries before inserting new ones, rather than adding a fixed set of actions that I would have to hide and relabel. Building on demand also keeps the entries current when another window opens a file.

Where the list is stored, how it is updated when a file opens or saves, and how entries are placed in the File menu still needs a look in the rest of the class. Edge cases: an empty list, which should add nothing or show a disabled placeholder, files that have since been deleted, and duplicates. A test should open the File menu twice and check that the entries are not doubled, and that choosing one opens that file.